The platform layer reports failures as bare Windows error numbers, with any value handed back through an out-parameter. A caller can drop a failed remove, a refused attribute change or an unopened handle without noticing, and nothing flags it. I want every platform call, and the plain copy built on them, to hand back either its value or its failure as one thing that is hard to ignore by accident. Code that deliberately ignores an outcome should say so. The fake file system should also fail like the real system does when a destination is held open.

Today the plain copy returns a uint32_t Windows error, with 0 for success, and the tests compare it directly: EXPECT_EQ(CopyFilePlain(Src, Dst), 0u). The fake platform's RemoveFile also returns a code, so a test asserts ASSERT_EQ(fs.RemoveFile(Dst), 0u) in two places and simply drops the return value in others. In the engine, CopyFileDateCode chains GetAttributes calls that fill an out-parameter, and OpenFile takes an error reference next to the handle. OpenFailure exists only to turn an open that failed "without telling why" into ErrorInvalidHandle. That helper is the symptom: the code and the handle can disagree because they travel separately.

My plan is to have the platform return one result per call. It carries either the value (attributes, a handle, a search, a packed date) or an error. The plain copy then returns a result with no value, and callers that still want the old number ask it for Error(). CopyOneFile in the tree walk does exactly that, so CopyResultFromWinError keeps getting a uint32_t and nothing downstream of the copy has to change. The share, access and flag masks become typed enums (FileShare, FileAccess, FileFlags) so they cannot be swapped for one another. I considered keeping the codes and only marking the functions nodiscard. That would still leave the handle-plus-code pair able to disagree, and OpenFailure would stay. Tying the value to the failure removes the case instead of patching it.

In this test file the consequences are mechanical. Every comparison on CopyFilePlain gains .Error(), in both the EXPECT_EQ and the EXPECT_NE forms. RemoveFile now reads as success or failure, so the three checks that must hold become ASSERT_TRUE. The setup lambdas in the per-cause table that remove the source, or clear attributes and remove the destination, deliberately don't care whether it worked. They take a (void) cast so the discard is explicit, and the result type probably warns on silent discards. The sourceStamp in CopyHints now holds a proper file time instead of a value squeezed through static_cast<uint32_t>, so the test builds it with FakeFileTime(SearchDate).

One behaviour changes on purpose. When another program holds the destination open, the real system refuses to replace it with access denied, not a sharing violation. The fake should match that, so the "destination held open" case expects ErrorAccessDenied, with a comment saying why. The other plain-copy failure cases keep their codes. Those are the partial copy that cannot be created and the refused date, both ErrorAccessDenied, plus the system copy failing with 1117.

Edge cases to keep honest include a source date that cannot be read. PackedDate now returns a result, and the engine folds its failure into MissingFileDate and then into ErrorReadFault, as before. ExistingFileSize must still treat a failed search, an empty search or a directory as "no size". In the case with a directory in the way, the rename fails, the directory survives and no partial file is left. The room-making case must leave a small old destination intact when the larger source cannot fit.

Alongside this, the engine's private DriveLetterOf and EqualNoCase helpers go away in two places, so the shared replacements still need a look. The tree-walk listing now files names by their upper-case form but treats two names as the same only when the system says so. The new tree-walk tests pin that down for case pairs beyond ASCII and for short-name and trailing-dot aliases. In this file the tests should fix the error each path returns, that no partial copy survives, and that the number of system copies and open handles stays as expected.